The web page currently has to fetch the goal background picture before the game starts, even though many boards never show it. The page should fetch that picture only when the board actually needs it. To know when, the web side needs a way to ask whether any cell is drawn on the goal background, using the same rule the renderer applies.

In the renderer, drawCellBackground decides which background a cell gets inside the function body. It reads state_.greenStamp for the cell and treats the cell as a goal cell when the stamp is non-negative and at least kMoveLimit minus state_.maxMovesUsed. Only the renderer can use that test today. The web painter now has to scan all cells of a GameState to decide whether to request the goal picture. It should not copy the formula, because two copies could drift apart and then the page would fetch the picture at the wrong moment. So I move the test into a free function, onGoalBackground(state, cell), declared in the renderer header. drawCellBackground calls it with state_ and still chooses between goalBackground and normalBackground as before.

The function takes the state explicitly so that the painter can call it on its stored state pointer without going through its Renderer. The existing isCell guard stays in the renderer. Callers must pass valid cells; the painter loops from 0 to below kCellCount. A test should pin down the boundary: a stamp of -1 is normal, a stamp exactly equal to kMoveLimit minus maxMovesUsed is goal, and a stamp one below that is normal.